When a stop signal (Ctrl-C, a service stop, a closed terminal, a lost reader) lands just as a run finishes, the program's outcome disagrees with itself. The run's own log may already be in place saying how it ended, yet the console still gets "Processo interrompido (SIG…)" and the exit code may be 3, or the run may even exit with success after an interruption began. The wanted behaviour: if the run's log came first, the process ends silently with the exit code that log states. Once an interruption has begun, there is never a success exit. Scripts and services rely on the exit code and the log agreeing.

Today `TerminaInterrompido` prints the interruption line to stderr, and to stdout too when errors go apart. Only then does it take `mutexRun` and tell `runAtual` it was interrupted, so the line always appears, even when the run has already written its log. In `ProgramMain`, after `Executa` returns, the code spins on `platform::Interrupted()` and then takes the lock, clears `runAtual` and returns. A signal that arrives between that check and the return, or one that arrives after the run's records are written, leaves no coherent answer: the last words may talk over a finished run, and the exit code may be 3 or the run's own, depending on timing.

I'll make the last words take `mutexRun` first, before writing anything, and decide with the run's state steady. If a run is current, I ask it; `Interrompido` now returns whether it took the interruption. If it says its log came first, nothing is printed. If no run is current but one already ended, I record its code through `platform::EndInterruptedWith` and say nothing, so the process exits with what the log states. Only when neither applies does the old message go out. On the main side I check `Interrupted()` under the same lock. If it is set, I drop the lock, because the last words need it, and pause forever, never returning a code of my own. Otherwise I clear `runAtual`, store `codigoRun` and return. `Interrupted()` now also counts a pending signal no thread has taken yet, which closes the gap between the check and the return.

Lock order matters: the naming lock comes before `mutexRun`, and main holds only `mutexRun` here. Tests should cover three cases: a signal after the run returned gives the run's code and no extra line; a signal mid-run gives the message and code 3; and a signal pending at the end never yields 0.